The user-facing messages in the runtime export path, the command-line export, the delete and connect commands, and the load-data wizard are split into several adjacent string-literal fragments. The splits fall at arbitrary points, which makes the text hard to search for and easy to break with a missing space when it is edited. Each message should read as one whole literal, with exactly the same wording.

Right now the CSV Log Model notice in Czor2Doc::ExportRuntime is built from three concatenated literals. The break lands at "will not be " / "exported " / "as they are…". The compiler joins the pieces, so the runtime text is correct. The trouble is maintenance: grepping for "not be exported" finds nothing, and any edit at a seam risks losing a space. The same notice in the CLI Export, the delete-confirmation questions, the empty-category refusal in ConnectCategoryToModule, and CLoadDataWizard::SummaryText are all wrapped the same way.

I'll write each message as one literal and accept the long lines. I won't re-wrap at word boundaries, because that keeps the searchability problem. The format specifiers and their arguments stay exactly as they are. The tests that compare LastQuestion, LastMessage and SummaryText against the full text should change in the same way. The strings they compare must stay byte-for-byte the same, so they keep pinning down that the wording did not change.